Several test suites hard-code the loopback addresses they use for the simulated unit and for the tool's network link. These literals appear in many places: the unit-over-transports tests, the network-link tests, the CLI-over-UDP fixtures and the headless unit helper. The addresses should be defined once and shared by every test that needs them. They can then be changed in one place, and the suites cannot drift apart on which address is the unit's.

The unit-over-transports tests build kUnitAddress from a string literal for the unit's loopback address. The 8000 test also compares the sender's toString() against that same literal. Its comment names the literal address too. The other suites repeat the same literal for the unit, and the network-link tests also hard-code the tool-side address as the datagram destination. Having the same value in many places is the problem: if one copy changes, the tests disagree quietly about where the unit listens. A mismatched sender address would only surface as a confusing assertion failure.

I will use a shared header, private_environment.h, with plain C strings: porv::test::UnitAddress and porv::test::ToolAddress. Plain C strings let the same constant go into QHostAddress, QString arguments via QLatin1String, and APIs like Sender(const char*) or details.address without conversions everywhere. A QHostAddress constant would fit fewer of those call sites. In this file, kUnitAddress and the sender check both read from UnitAddress. The comment stops naming a concrete address and talks about the unit's own loopback address on port 8000. The other suites switch the same way, and the network-link tests get a ToolSide() helper for the destination. The tests themselves should still assert the same things. In particular, the reply must come from exactly the configured unit address while the tool binds 0.0.0.0:8000. Any remaining literals, such as the stranger sender, probably need a look later.